The archive playback panel does nothing yet. Opening it shows an empty dialog with no controls. Giving it a list of recordings only stores the list. Play, previous, next, the position slider, snapshot and "Convert to AVI" are all no-ops.

The panel should play recordings on its own and let the user scrub, switch archive and export. The title should show the archive path and the current frame's time of day. Closing the panel should stop playback. It should first open over the view's top-left corner and then stay where the user moves it.

At present `CPanelDlg` is an empty shell. The constructor builds no widgets. `SetArchives` only copies the path list, and every handler body is empty. `OnClose` just hides the window, and `showEvent` forwards to the base class. Nothing ever reads a frame or hands one to `view_`, so the panel cannot play anything.

I'll lay out the row of controls in dialog units through `DialogUnitsToPixels` from the date-range dialog's header, which keeps the sizes consistent with that dialog. The controls are the `<<`, `>` and `>>` buttons, a horizontal slider, "Shot..." and "Convert to AVI". A `QTimer` running at `kTimerPeriodMs` drives auto-play. Auto-play starts switched on, with the play button checkable and checked.

`SetArchives` ignores an empty list. Otherwise it:
- marks playback active through the atomic flag;
- loads the first archive;
- disables previous and next when there is only one archive;
- shows frame 0.

`LoadCurrentArchive` opens the file with the reader and resets the slider range to 0 to `GetFrameCount()`. The timer steps the slider while `position + 1 < maximum` and otherwise moves to the next archive. Both previous and next wrap around the list. If a file cannot be opened, the reader has no frames, so the timer simply moves on instead of stalling.

The slider is the main reentrancy risk. `valueChanged` fires for programmatic moves too. If I connected it directly to the scroll handler, every timer tick and every archive load would seek and repaint twice. I'd rather not add a "changing internally" flag that every code path has to remember. So the panel's own position changes go through a `QSignalBlocker`, and only user moves reach `OnHScroll`.

For placement I'll override `setVisible` and drop `showEvent`, which also changes the header. `showEvent` runs once the window is already being shown, so a move there may come too late and visibly jump. In `setVisible` I can move the window before it appears. An `is_placed_` guard ensures the move to the parent's top-left happens only on the first show, so later shows keep the user's position. I still need to check that the header declares the members I rely on: the buttons, `slider_`, `timer_`, `is_auto_play_`, `is_placed_` and the atomic `is_playback_active_`. `RunSnapshotExport` and `RunAviExport` in the export-actions header also need a look to confirm their signatures.

For the title, `GetFrameTime()` returns days, so I take the fractional part and multiply by 86400. Three details matter here:
- `fabs` keeps dates before the epoch from giving negative seconds.
- Truncation makes 14:05:09.7 read 14:05:09.
- `% 86400` stops a fraction that rounds up to a whole day from showing 24:00:00.

The title then has the form "path - HH:MM:SS" with zero-padded fields. Shot and Convert both pause auto-play and uncheck the play button before exporting, so the frame being exported does not advance under the export dialog. Close clears the active flag, and the timer checks that flag, so a hidden panel stops reading frames.

Tests should check that:
- an empty list leaves the panel untouched;
- a single archive disables both switch buttons;
- previous from the first archive wraps to the last, and next from the last wraps to the first;
- a timer tick at the last frame moves to the next archive;
- programmatic slider moves do not trigger a second seek;
- the title truncates fractional seconds and zero-pads;
- closing stops timer-driven advancing;
- the first show lands on the parent's corner and later shows keep the user's position.